Two statements in the native binding that builds session snapshots are laid out differently from the rest of the file. Both run past the line width the formatter enforces. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so that a formatting check passes cleanly.

Two spots are out of format. In statsObject, the call to engine::forEachKnownStat puts s.stats and the numeric-value lambda on one line, while the string-value lambda sits on its own lines. In GetSessionSnapshot, the single-line if that sets "error" on the recording object is longer than its neighbours. The neighbouring startedAt check uses braces. Both lines probably exceed the column limit. The fix is purely cosmetic: give s.stats and each lambda their own lines, and break the if so its body goes on the next line.

I could rewrite the error check with braces to match startedAt. That would be a style change, though, not what the formatter produces, so I keep the braceless form and only wrap it. Semantics stay identical: the same keys are set, and the same condition on s.recording.error applies. No test needs to change. Running the formatter check again should show no diff for this file.